Sending representative packages is slower than it should be. The shared files in tmp/ are the same bytes for every package in a run, yet they appear to be compressed again for each representative. They should be deflated once per run and reused from the second package on. A package with a failing file should still show that file's box and still pack the others. Separately, the confirmation and take-back steps on the tables thread should make their calls as they come, with none held.

Today SendRepresentativePackage deletes any leftover package in tmp/. It then loops over kPackageFiles, calling PackFiles for each file, resolved by PackageFile against the representative's folder or tmp/, and sets run.FALHA on any failure. The loop keeps going after a failure, so every failing file shows its box. I want to pull that loop into its own function that returns whether every file packed, and leave the FALHA decision with the caller. The reuse of compressed shared files would probably live in the writer's kept deflate streams, not here. That still needs a look, so I should avoid promising more in this file than the loop and its documented contract. The important part is that the function does not stop at the first failure, because the per-file boxes depend on that.

The second part concerns the tables worker in SendRepresentativePackages. The confirmation is written as finish(start(...)). start queues a piece that is not shown, so its calls can be held until finish. For a piece finished right away, that holding does no good. I plan to add a RunWorker::run that queues the piece already shown and then finishes it. A private hand_over will carry the shown flag, set before the thread can pick the piece up. start will then just call hand_over with false. I will use run for ConfirmRepresentativeData, and for TakeBackMarks after dropping the ahead ticket. The drop-then-take-back order and the FALHA/return-false path stay as they are.

Tests should check that a package with one unreadable file still packs the rest, reports false, and leaves no package in tmp/. They should also check that a second package in the same run matches the bytes a fresh packing would give. For the worker, a run() piece's calls should reach the caller while it waits, even when another piece is queued ahead of it. An exception thrown inside the work should still be rethrown.